An opened episode today never runs the agent by itself. After analysis the pipeline stops at the point where clip planning and the clip-span pass should join in. A run that was still going when the app was relaunched is forgotten, and so is a recorded pause. Cancelling before the episode goes to the trash stops engine work and renders, but not agent work or a pending resume. Opening an episode should pick up its agent state again. Planning should start on its own when no clips exist. Tests must be able to supply their own agent tools instead of finding the user's.

Right now the controller's constructor sets up the render queue callback and the progress flush timer, reads the documents, and then starts the document watcher. It has no notion of an agent. continuePipeline calls startAnalysis, and a comment marks the spot where planning and the span pass are supposed to join. cancelAll stops the watcher, the transcription job and the renders, and nothing else. Nothing owns agent runs, so there is no run to reattach to on open and no pause to restore.

I'll give each controller an AgentRunner parented to itself and built from PipelineEffects. Those effects come from the AppModel when it has some, and otherwise from PipelineEffects::system(). Taking them from the app instead of reaching for system tools directly lets the test ModelPlace swap in a findTool that finds nothing and a no-op installWorkspace, so tests never start the user's real agent. The effects are copied into a member before the runner is made, so member order in the header matters: effects_ has to come before agent_. The finish callback captures a QPointer, in the same way the render queue callback already does, so a run that ends after the controller is gone does nothing. The runner's isRunningChanged and currentChanged signals feed runnerChanged, so the screens refresh.

At the end of construction, after the first read and after the watcher starts, I call reattach and then restorePause. Reattach has to come first so that a run that is still live wins over a stale pause. The single-shot spanWait_ timer drives spanPassStep. Loudness measurement hangs off the reads: it runs after readAll and again after a background transcript load, because the transcript may arrive later. That measurement runs off-thread, so the destructor and cancelAll both call request_stop on loudnessStop_. Without that, a measurement could outlive the controller or write into a folder that is being trashed.

In continuePipeline, planning starts only when there are no clips, the agent is not running, the episode is not paused and setup is not awaited. The span pass starts when clips exist and the analysis file exists. startPipeline clears failedSpans_ so those spans get another try. Tests should check these points: an episode opens without finding any agent tool, a relaunch resumes the recorded pause, cancelAll stops the run and the pending resume, and planning does not fire while the agent is paused or already running.